The identifier generator, like much of the project, still carries legacy naming: a prefixed class name, a prefixed scope enum, a method named after its output length, and a header included by a flat, prefixed file name rather than from the library folder it belongs in. The rest of the codebase is moving to plain names and folder-qualified includes, so this component now reads inconsistently next to its neighbours. I want it brought in line with that convention without any change to the identifiers it produces. Every caller, including the tests, should still compile and pass.

The test file for the identifier generator exercises the class today as `TWQBIdManager`, pulled in from `WQB.IdManager.h`. Each instance takes a clock function, and some tests also pass `TIdScope::Generator` to get a per-generator counter and session digits. Without that argument the instance uses the process-wide counter and mark. Identifiers come from `NewId10()`, and the class also offers static `ProcessMark()` and `Format(seconds, counter, mark)`. The tests check a fixed value at the reference instant ("000000002u"), the counter wrapping from 9999 to zero, ordering within a second and across seconds, that the largest time still fits ten characters, that generators sharing the process scope never collide while two per-generator ones do, and that many threads in one second get distinct ids.

Nothing in that behaviour is wrong. The problem is naming. The project is dropping the `TWQB`/`T` prefixes and the `WQB.` header names in favour of folder-qualified paths such as `lib/...`, `db/...` and `tests/support/...`. The other files moving in the same pass show the pattern: the JWT helpers become `ReadCompactToken`/`UserIdentity`, the value type becomes `Value`, and the reference backend's `TSettings`/`TBackend` become `BackendSettings`/`ReferenceBackend`. Under this convention the generator becomes `IdGenerator` in `lib/IdGenerator.h`, the enum becomes `IdScope`, and `NewId10` becomes `NewId`. The length suffix adds nothing, since the format is fixed and the tests assert the ten characters directly.

I could keep the old names alive as aliases or forwarding wrappers so callers migrate gradually. The rest of this pass renames outright, though, and two names for one thing would linger. So I rename everywhere in one go and let the compiler find every stale use. In this test file that means the include, every construction, every `TIdScope::Generator`, every `NewId10()` call, and the static `ProcessMark()`/`Format` calls. The isolation test's `NextIds` helper also builds on `probe.NewId()`, `IdGenerator::Format` and `IdGenerator::ProcessMark`. The reference backend's own local random-id helper is renamed from `NewId10` to `NewId` in the same spirit, even though it is a separate function. Any other production callers of the generator still need a look, and a project-wide search for the old spellings should come up empty afterwards.

I am deliberately leaving the gtest suite name `IdManager` as it is. Renaming it would change test filters and reports without adding anything. The local `Decode` helper and the `kReference` constant also stay untouched, because they are test-side and unrelated to the class's naming.

The main thing to watch is keeping this purely mechanical. The constructor's default scope must stay the process-wide one. The `SessionsOfOneProcessNeverCollide` and `ManyThreadsInOneSecondDrawDistinctIds` tests construct without a scope argument and depend on that default, while the "classic" pairs that collide pass `IdScope::Generator` explicitly. If the rename accidentally changed the default or reordered enumerators, those tests would flip. The include path also has to resolve from the test target, which probably requires the build's include roots to cover the repository top level so that `lib/...` is found.

For verification, I keep every expectation byte-for-byte and only swap names. Then the existing assertions pin down that behaviour is unchanged: the reference value, the ten-character bound at the largest time, the wrap from 9999 to 0, ordering by second, the shared counter stepping by one across a process, and `Format` reproducing each generated id from its second, counter and mark.